The window's per-phase card test checks too much layout detail. Besides the visible texts and controls, it pins every subview's geometry (heading, close, icon, status, progress, detail, action) to the card model's frames, and the card view's geometry to the window rect. That duplicates what the card layout's own tests cover and ties this window test to internal framing helpers. The test should keep what a user reads and can press in each phase, plus the window's kept top edge and size.

Today `EachPhaseIsDrawnAsTheModelSaysWithTheWindowsTopEdgeKept` moves and shows an `InstallerWindow` and renders each phase in turn. For each one it checks that the top-left stays at 120,260 and that the size is 360 by the card's `contentHeight`. It then asserts that `cardView()` fills the window rect. It also loops over seven named subviews and compares each child widget's geometry against `qtRect(topLeftFrame(frame, card.contentHeight))` using `card.frames`. After that it looks at the action button, the detail label and the progress view. The frame comparison is what pulls in `card_style.h`, `installer_card_view.h` and `qt_card_style.h`. It repeats the layout computation through the same helpers the view uses, so it mostly proves the view calls them. It also couples a window-level test to the frame structure.

I'll drop the `cardView()` assertion and the subview frame loop, and remove the three includes that only those checks use. I'll keep the position and size checks and the control and text assertions. I'll rename the test to `EachPhaseShowsTheModelsTextsAndControlsWithTheWindowsTopEdgeKept` and reword the comment to describe what the user reads and can press. Nothing else in this file should reference the removed headers, but I need to confirm `child<>` and `CardModel` still resolve through `installer_window.h`.

I considered keeping a lighter geometry check, such as "every subview lies inside the window". I chose not to: the height and top-edge checks already catch a card that fails to grow or shrink, and frame correctness belongs to the card layout tests. Those tests probably already cover each phase, and I should check that they do. The phases stay the same: part-filled bar, hidden button, short and long failure messages, and shrinking back. The test should still pin the size changing with `contentHeight` while the top edge stays fixed.